A radiation zone whose two radii are equal can come out inside out once the level is placed on the heightmap: float rounding can leave the inner radius larger than the outer, so the zone radiates everywhere. Converted radii should always keep their order, and tests should be able to check this without starting the game.

Today `Game::initTerrain` calls the const `LevelConfig::warnOffTheMap` and then fills each zone's `world_x`, `world_z`, `world_r1` and `world_r2` in a loop of its own. `world_r1` is the difference of two `pixelToWorld` results along x, and `world_r2` along z, at different positions. So equal pixel radii, for example 5.3 and 5.3 with the centre at x 0 and z 0.53, may round to a `world_r2` slightly above `world_r1`. The loader keeps r1 at least r2 in pixel units, but nothing protects the world values. Because the placement lives in `Game`, the GL-free tests and the fuzzer never run it either.

I will move that loop into `LevelConfig`. The method is no longer const and does more than warn, so it gets a new name. When `world_r2` exceeds `world_r1`, I swap them. That keeps both computed values and avoids inventing a new one. The off-map check for a zone centre then reads the stored `world_x` and `world_z` instead of converting again. The game, the fuzzer and the test helper all switch to the new call. The test adds `rad_2 = 0,0.53,5.3,5.3`, places the level at 129 samples over 256, and expects `world_r1 >= world_r2`.